The effect-drawing tests build their own eight-frame light-strip image inside an anonymous namespace. Other tests that need the same fixture would have to copy it. Make this strip a shared test helper, so every test draws from one identical definition rather than from diverging copies.

The test file defines LightStrip() in its anonymous namespace. It creates a 40×35 image with eight frames and fills frame k with the solid colour ARGB(255, 20k, 0, 200 − 20k) through TPixmap::Create, WritePixel and SetImageFrame. Because the helper is file-local, any other test wanting a known-colour light strip has to duplicate it. Copies drift, and assertions about which frame colour lands on screen stop agreeing between files. I'm moving the helper into the test support directory next to FakeRandom and OffscreenScreen, and including it from there. Widening the namespace inside this file wouldn't help, because other test files still couldn't reach it.

The shared version has to keep the same dimensions, frame count and colour formula, since the existing expectations in EffectDrawingTest probably check exact pixel values per frame. Call sites here keep using the name LightStrip, so they should need no edits beyond the include. I still need to check that the support helper is compiled into the test target, and that no other file defines its own LightStrip that would clash. The existing tests passing unchanged is the check that the helper behaves identically.